Reply parsing hand-rolls logic that already exists as shared helpers: the first-line text of a reply is found with its own newline search, and the FTP reply-code reader does its own '0'..'9' range check. The behaviour should stay the same, but the duplicated character and line handling should go so the parsing rules stay consistent.

Today firstLineText searches for '\n' itself, takes everything before it (or the whole reply if there is none), and then strips a trailing '\r'. ftp::replyCode counts leading digits, up to 10, with an explicit range comparison. The project probably already has a firstLine helper and an isDigit helper, given their use elsewhere. I'll check whether firstLine keeps the '\n'. If it does, as I expect, firstLineText must chop a trailing '\n' before chopping '\r', and the order matters because the '\r' sits before the '\n'. A reply with no newline at all should still come back whole, and an empty reply should give an empty line.

isDigit has to match only ASCII '0'–'9', with no locale or Unicode digits, otherwise replyCode could change. Tests should pin these cases: "220 ok\r\n" gives "220 ok", "220 ok\n" gives the same, a reply with no line end comes back unchanged, and "\r\n" alone gives an empty line. They should also check that replyCode returns 0 for a line that does not start with a digit.